The web show assistant's picture-size page can only measure a copied picture or open it in an external editor. Users need a way to resize all the copies in the image folder to the optimal web size in one step. The show's own original pictures must never be overwritten.

Right now the resize page lists the copies through webResizeListTexts and builds each full path with webResizeImagePath, which joins state.settings.folder with the list text. Nothing stops a path from pointing at one of the show's own pictures. That happens when the image folder is the show's folder and the images were "already located" there. A bulk rewrite of those paths would then overwrite the originals. So before the GUI gets a button, I want one helper in this header that returns the line and path pairs that may be rewritten. The line text is kept so the report can name each file. Any path that std::filesystem::equivalent matches against an entry in state.webImageList is left out.

I compare with equivalent rather than with strings. Case, separators or relative forms could make the same file look different. An error from equivalent, such as a missing file, counts as "not the same", so that copy stays a target. The header needs <utility> for std::pair. A test should check that the large JPEG copy is rewritten while the show's own photo is left untouched.